In the X11 window, the game's answer to a key press (a redrawn piece, say) often appears noticeably late. Input is only looked at once per pass, and after a key the window still waits out the whole regular period before it shows what the program drew. A key pressed during that pause is not even read until the pause ends. On a loaded machine, where the program thread wakes late, it is worse. Key presses and mouse clicks should be seen at once and their results put on screen within a few milliseconds. Mouse movement should not cause extra redraws.

At present UpdateThread takes the lock, runs Pass and then sleeps for PassPauseMs, which keeps a steady period. Pass drains every X event with XPending and XNextEvent, copies the dirty rows to the window and flushes. Nothing in this backend uses the shared follow-up helper, FollowUpPauseMs, so a queued key gets no early pass here. There are two delays. Events that arrive during the sleep wait until it ends. Once a key is queued, the program's redraw waits up to a full period before CopyDirtyRows shows it.

I want the pause itself to watch the connection. I can poll on ConnectionNumber with the time that is left, rounded up to whole milliseconds. When data comes, I take g_lock and handle what is pending. Pointer motion only updates the mouse state, so the wait goes on. A KeyPress, KeyRelease, ButtonPress or ButtonRelease ends the wait, and the next pass follows straight away. If poll fails, I sleep for the rest of the pause so the thread does not spin. Polling works because Pass has already drained Xlib's own queue and flushed before the wait starts, so nothing is left buffered where poll cannot see it. To let this work, I split the draining loop out of Pass into a function that reports whether input was among the events. Pass then returns whether CopyDirtyRows actually showed rows, so CopyDirtyRows has to return a bool. Its early returns and the no-dirty-span case all count as showing nothing.

A single early pass is fragile. If the program thread wakes late, that pass finds nothing, and the answer then waits a whole period. So the pause decision becomes a small state machine, NextPassPauseMs with a FollowUps state. A queued key starts a run of early passes spaced kFollowUpPassUs apart. The run stops once an answer has shown and a later pass finds nothing more to show. It is capped at kMaxFollowUpPasses, so an ignored key or an ongoing animation cannot keep it going. Rows shown in the same pass as the key were drawn before the key, so they must not count as the answer. A key that arrives during a run starts a fresh run. When the run ends, the regular period resumes from the last due time rather than catching up. This state lives in the thread as a local, and it is driven by a key_queued flag in X11State. OnKey sets the flag whenever it queues a code. The window-close ClientMessage sets it too, because kKeyClose also expects an answer. The thread reads and clears the flag under the lock after each pass.

I prefer this to a shorter fixed period because it keeps the normal pass rate, and so the load, unchanged. Only key activity gets the tight timing. Waking on every event would redraw on each mouse move, which is why motion is handled during the wait without ending it.

FollowUpPauseMs goes away and NextPassPauseMs replaces it in the shared timing code and its header. Any other backend that calls the old helper probably needs moving to the new one, and that still needs a look.

The tests should pin down the state machine. Without a key the pause is the regular 10 ms. A key gives 2 ms even when rows showed in the same pass. A pass that shows nothing before the answer arrives keeps the run going. A pass that shows nothing after the answer ends it, and the period resumes from the last due time. An answer that never shows, or constant drawing, stops after four early passes. A second key during a run restarts it.